Series cannot show marks yet: the small framed text boxes at each point, with an optional arrow. Marks need a silver-to-white gradient by default, while other shapes keep the plain one. Mark, label and legend texts use one character as a line break and another to split a legend item into columns, and each caller would otherwise parse these itself. Legends also need system-style check boxes, and the chart needs its own hand cursor. Separately, the comments on the panel's drag state are unclear about which rectangle is the zoom rectangle and which tracks scrolling.

Today TPlotCustomShape::Gradient() lazily creates a plain TPlotGradient and passes it a repaint callback through its constructor. Every shape therefore gets the same gradient defaults. Marks want silver to white, right to left. I could reset those settings in the marks' constructor, but that would create the gradient eagerly, and it would break the rule that the gradient exists only once it is used. Instead I'll add a protected virtual factory that returns the default gradient. Gradient() will call it and then attach the repaint handler to OnChange. That way a subclass such as the marks only chooses the type, and repaint wiring stays in one place. Because the callback is assigned after construction, the subclass gradient's constructor can take an empty change event.

The text separators become named constants, 13 for lines and 6 for legend columns, next to a shared splitter. Its edge cases need to be exact. Empty text gives no parts at all, not one empty part. A trailing separator yields a final empty part, and consecutive separators yield empty parts between them. Tests should pin these cases. The check box helper draws a sunken 13 x 13 box filled white, and a tick when checked. It must restore the caller's brush and pen, so a test should confirm that canvas state is unchanged afterwards. The hand cursor gets a fixed id, which the chart widget probably registers as the pointing hand. That registration still needs a look.

The drag comments also need tightening. DragRect is the scroll drag, and its second corner is the last position the axes followed. PaintDragRect draws Zoom's corners. The not-XOR test should therefore set up the rectangle through Zoom() rather than DragRect, and it should keep checking that drawing twice restores the picture.